The query screens (title, author, number search, unread list) describe their result columns with a private type and handle closing on their own. Hidden columns, read-only grids and returning to the register should work the same way here as on every other register sub-window.

Right now the description header defines its own `ResultColumn` (field, width, format). `QueryScreen::buildGrid` turns those into `RecordSetModel::Column`s plus a separate width list. It then turns off the new row and edit triggers by hand. SEQNO is "carried but not seen" only because its width is 0. Closing is also done by hand: the button and `closeEvent` clear `AppState::subWindowFlag`, and `closeEvent` calls `resetMousePointer`. When `replacesRegister` is set, `closeEvent` shows the register again. I'll have `columns` hold the shared `GridColumn` (captions are the field names) and pass them straight to `DataGrid::bind`. `setReadOnly(true)` replaces the hand-made locking, and SEQNO gets a real hidden flag.

QueryScreen becomes a `RegisterSubWindow`, so the flag and `replacesRegister` go away. I still need to check that the base class resets the flag and the mouse pointer, deletes on close, and brings the register back, for every query screen now, not only those that set the flag. The builders in the screen list need a helper for locked columns that carry their field as caption. Tests should pin down four things: number search keeps SEQNO in the model but hidden, the grids reject edits and show no new row, widths and formats still apply, and closing brings the register back.